Each date pack carries three periods (Period, Base, ProgressRange). Each period holds its start and end as full date-class objects, so a pack takes up to 176 bytes, and the day table holds hundreds of thousands of them. The periods should shrink to plain start/end records, so packs get smaller and filling or reading a period is a simple assignment.

Today a TDateStartEnd holds PeriodStart and PeriodEnd as date objects. Callers write them with SetDate, read them with Date(), and copy whole periods with Assign. TDatePack embeds three of these next to its own date, which is why the static_assert allows up to 176 bytes. The periods only ever store a year, month and day, and every use in the walker, in LineText and in the tests that reaches a TDateRec goes through SetDate or Date(). So I want the two ends to be plain TDateRec values and the period to be a plain copyable record. Whole-period copies then become ordinary assignment (Period = pack->Period, ProgressRange = *base_), and I can tighten the size check to 104 bytes.

I considered keeping the SetDate and Date() helpers as a shim, but that keeps the heavy layout. Instead I will change every call site: the walker's base bounds, AddPack, Walk's end fix-up, NearestBase, Occurrences' derived base copy, TDatePack::Assign, LineText, and the occurrence and pack tests. The DateSets test of TDateStartEnd::Assign goes away because that method no longer exists. The existing pack tests still have to show that Assign copies all three periods but not the Entry link, and that derived-day labels stay the same.